Many tests depend on the flagged bars, spikes and exact figures of the bundled USD/JPY sample history. So the sample a trader sees first, and which the README pictures show, cannot be cleaned or replaced without breaking tests. Tests should read a dedicated faulty test history, leaving the bundled sample free to change.

Right now `samplePrefix` and `sampleCloses` build their paths from `VARKEL_SAMPLES_DIR`, so they slice whatever bundled sample file they are given. Many other tests do the same: the `check` command test expects exit code 3 and a spike at 20080408, and the dialog tests compare data-quality notes. All of them assume the bundled file keeps its faults. I want the tests to load from a separate faulty-histories directory (`VARKEL_FAULTY_HISTORIES_DIR`) that holds the same files, keeping the file argument and the return values as they are. The bundled sample then belongs only to the product.

I would rather not keep both meanings under one macro, because the point is to let the two files drift apart. Every test reference needs to switch. The benchmarks should probably read a fixed workload of their own, so their timings stay comparable. The GUI station can keep a separate opener for the real bundled sample. The loader test should still load every file with zero refusals. After the switch, the existing assertions should pass unchanged against the faulty copies.